Loading a tile from the disk cache misbehaves in a few ways. A file at a tile's cache path that is far larger than any tile could be is read in full, so a planted or corrupt multi-gigabyte file can swell memory. A folder sitting where a tile file should be is not reported. The Osmrender layer keeps asking a server that no longer exists. All of this happens during the paint. Oversized files and folders should be left unread, and the tile should say why. A missing tile from the vanished server should not be requested, and should say so. Tiles already cached from that server should still show. Cache reads should not hold up painting.

Today the cache-loading test writes a file of png, jpg or junk bytes at the tile's cache path, or writes nothing. It then calls CreateTile and inspects the tile straight away, which assumes the file is read synchronously inside tile creation. Every row expects an empty ErrorText. Every row that wrote something checks that the file is left untouched. Nothing in the table covers a file that no tile could be, or a layer whose server has gone away.

The cause is that loading trusts whatever sits at the cache path and reads it whole. The fix is to look at the file's status before opening it. If it is not a regular file, the tile refuses it. If its size is above a fixed per-tile limit, which I'll call kMaxTileFileBytes, the tile refuses it without reading a byte. I prefer this to a capped read because it rejects the file without allocating or reading anything. It also lets the message state the real size and the limit. Refusing a file does not delete it. The user may want to inspect it, and deleting what sits under a cache path is riskier than ignoring it.

For the Osmrender layer, the catalogue should know the server is gone. The tile then never queues a download and reports that in its error text, probably naming the host. A file already in the cache for that layer is still drawn, so cached maps stay useful. The reads themselves move onto cache-reader threads owned by the download queue so the paint is not blocked. With no queue at all, as when the context gets a null queue, the file is still read at once.

The test needs matching rows. The "big" row uses a sparse file one byte above the limit, so it costs no disk and nothing near a tile's worth of reading. The limit plus one is the smallest value that must be refused. The "folder" row creates a directory at the path. Both expect no graphic, no queued download and a specific error text. The "gone" rows cover Osmrender with and without a cached png. The expected texts come from the message formatters in util/Messages rather than literal strings, so wording changes stay in one place. The size message takes the path, the actual size and the limit. The "file left as it was" check now applies only to png, jpg and junk, since a folder cannot be read as a string. The sparse file's contents are not the point of that row.

Because reads become asynchronous, the test waits on the queue's cache reads after CreateTile. It then checks that the tile no longer reports ReadingCache, so nothing is left half-loaded. A separate test covers the no-queue path: the graphic is present immediately and ReadingCache is false.

Beyond this file, TileDownloads needs the reader threads and a way to wait for them. Tile needs the reading flag and the refusal logic, and Messages needs the new texts. The catalogue entry for Osmrender must mark its server as gone. The map-view tests probably need the same wait after PreparePaint, and their expectations around oversized files need a look. Running-download counts there also appear to depend on a per-host connection limit, so those tests need checking too.